A scene whose folder is missing currently loads empty, and the game only prints a line about it. A missing level leaves the player with nothing to play. A missing main menu page leaves nothing to choose from. The loader should report which folder is missing and let each caller decide whether the game can continue. Scene objects should also carry the file they came from and the file of their object definition, so content errors can name the file to fix.

Right now `ReportMissingFolder(aKind)` works out where the reader looks: the game assets path joined with the portable scene path plus ".leveldata", with its case resolved. If that folder does not exist and no filesystem error came back, it prints "Game: %s folder … does not exist" to stderr and returns. The loader cannot know the consequence. A missing side menu page can be left with Back, while a missing main page or level cannot be played. So I am turning it into `FindMissingFolder()`, which returns the path, or an empty string when the folder exists or `exists` failed. The menu manager then throws a ContentError for the main page and only warns for other pages. The level path fails the load with a message ending "the level cannot be played". Passing a severity flag into the loader would have mixed game policy into it.

In `Convert`, each record now gets `myFile` from the scene object. When the definition resolves, it also gets `myDefinitionFile`, built from the assets path and the definition's `myPath`. `myDefinitionNotFound` is set only when the lookup fails and the object's definition is non-null, which keeps the old condition. I should probably check that `GetObjectDefinition` copes with a null id. Tests should pin the exact error text for a missing level folder and a missing main page, and that the level never counts as loaded.